The message window shows nothing. Text records reach the message layer, but typing, clearing and "show the rest at once" do nothing, so no story text appears, nothing goes into the backlog, and inline tags inside the text never run. The name plate, backlog, choices, panels, viewers, staff roll and save captions also have no way to draw a string. The wanted outcome is that text is typed onto the page a few characters a frame. It must respect double-byte widths, the characters that may not begin a row, ruby and inline tags. Cleared pages must be filed into a capped backlog. Other screens must be able to draw whole strings into images.

Right now the message section of this header declares only three entry points: TypeMessageText, ClearMessage and ShowRestAtOnce. Two of their bodies are empty. ShowRestAtOnce just moves gTypingState from 1 to 2 and calls the empty typer. The interpreter leaves the line in gCurrentText, and the tests read it back from there. That is the only sign a text record had any effect. The header also carries a stray block of standard includes halfway down, in front of the text-state externs the interpreter uses. That block should move up with the other includes.

I want a real page model. The page becomes a list of lines, gMessageLines, with the newest line typed from a byte cursor. Position is tracked as a column in half-width units and a row counted in pitch heights. Each drawn character becomes its own glyph sprite, holding a soft image, a graph and an offset from the window's text origin. I could instead OR every character into one text-layer image. Per-glyph sprites are better because the window can be redrawn under any opacity without re-rendering, and ruby glyphs of a different size fit into the same list. A layer image is still declared, but it stays transparent. I cap the sprites at 2000 per page, and characters beyond that draw nothing, so a runaway page cannot exhaust images. The typing speed needs an interval set by the S tag, a countdown and an all-at-once flag. gTextLayerChanged lets the window know when to redraw.

ClearMessage files the page into four parallel backlog lists while the story plays. These hold the text with its tags stripped and lines joined by LF, the background name with its zoom, the standing characters together with the last SPR source line, and the speaker plus voice names. The lists stay parallel and hold at most 300 entries. When they overflow, the oldest 50 are dropped together, so that trimming does not happen on every page.

The other screens need string drawing into 32-bit soft images. The rule is simple: grey g and edge e in colour C become (C.b & g, C.g & g, C.r & g, e), ORed into the destination. That means callers must clear the image first, and every write is clipped at all four edges. A pitch p advances p/2 pixels per unit. Codes from 0x8140 up count two units, everything else counts one. In the plain drawer, drawing stops before the first character at which x + ((u+1)·p)/2 reaches the image width. The centred choice drawer skips tags and honours "[C rgb]". It draws nothing when the visible width exceeds the image. Tag scanning has a subtle point: a trail byte of 0x5D must never be read as "]". So the search walks character by character from a boundary, and it remembers a failed search so that text full of unclosed "[" stays linear.

I also have to sharpen the comments on the existing externs. gNamePlateState gains a state 1, meaning the plate is shown for this page only. SubstituteNames replaces "$0"–"$3" and "＄０"–"＄３" in a single forward pass, leaving references inside names alone. SetAutoWait's formula becomes (n/15 + 5)·(factor + 1), and gPendingAutoWait carries the page's byte count under G-config 92. The source file needs the Sjis, Draw, Graph, Sound and Win includes. The debug font code can reuse the atlas slot lookup.

The tests that read gCurrentText must switch to gMessageLines. The script test should expect its last line to be "done", and the read-text test should expect exactly {"line"} in message mode and nothing in other modes. Beyond those, I want tests for the OR-and-clip pixel rule, double-byte advance, the width cutoff, a 0x5D trail byte inside a tag, VisibleTextLength, the backlog trim at 300, and the 2000-sprite cap.